Every event is coupled to one shared events header and one shared support file. The catapult event's tuning numbers (start countdown, when the closing stretch ends, where the shot leaves the world) live in that shared header. Its scenery comes from a shared routine picked by a bare number. The frame slide-in is copied into each event. So changing one event means editing shared code that every other event depends on. I want the catapult event to own its header, its numbers and its scenery, and to play exactly as it does today.

Today the catapult file includes the shared events header. It reads its start countdown, closing end and shot exit point from shared constants named CATAPULT_START_COUNTDOWN, CATAPULT_CLOSING_END and CATAPULT_SHOT_END_X. It keeps a private enum holding KID_COUNT and SEQ_UNCHANGED. To place its catapult, line judge and balloon stands it calls add_scenery(1). That shared routine dispatches on the integer: 0 is the sprint, 1 the catapult, 2 the swim, and the throw passes 3, which matches no branch and adds nothing. The catapult branch places five stands using a literal 5. None of these numbers matter to any other event, yet they all sit in shared code.

My plan is to give the catapult its own header, events/catapult.h, and include it first so it is checked to stand on its own. The kid count goes there as CATAPULT_KIDS, because the run struct's kids array needs it. The four KIDS entries, build_scene, walk_in and forget_objects all loop to that bound. START_COUNTDOWN, CLOSING_END, SHOT_END_X and SEQ_UNCHANGED become file-local defines. Their values must be exactly what the shared definitions held: 400, -300 and 624.0f for the first three, and -1 for SEQ_UNCHANGED. I will parenthesize the negative ones so the equality test in countdowns and the hit handling read as before. Another event file can also define a local START_COUNTDOWN without conflict, as long as no header it includes defines the same name. I need to check that.

The scenery moves into a static add_scenery in the catapult file, and I drop the shared dispatcher instead of keeping it alive with one branch fewer. Keeping the switch would leave the magic scene numbers in place, and the throw already shows how easily a caller passes a number that does nothing. With per-event scenery the throw's add_scenery(3) call simply goes away. The stands loop should use CATAPULT_PLACES instead of the literal 5. That is only right if CATAPULT_PLACES is 5, which it should be, since it counts the balloon positions. I will confirm it.

The slide of the frame is identical in the catapult and the throw: viewX drops by 20 while above 3, and headerY rises by 2 while below 0. That belongs in one shared helper, slide_frame_in, taking both by pointer. The helper has to keep the exact comparisons and steps, including that viewX lands exactly on 3 on its last step. Everything else in slides stays local, such as the camera scroll, the shown score catching up, and the throw's attemptX.

Order matters in build_scene. The scenery must still be added before the kids, in the same sequence: catapult, then line judge, then the stands from x 495 in steps of 25. That keeps the object slots and layering the same. The shared support file loses its scenery section and gets a new header comment. The sprint and swim need their own scenery too, which probably means matching edits there, and any leftover references to the removed shared constants or to add_scenery need tracking down.

A test should confirm that catapult_begin still produces the same objects at the same positions and layers, and that the start countdown begins at 400. It should check that the outcome is decided exactly when the countdown reaches -300, against CatapultMark. The shot should be removed once its x reaches 624, and the kids should walk 4 pixels per frame change. The frame slide should reach the same viewX and headerY over the same ticks as before.